When an old twin folder is to be overwritten, the check that it does not hold, is, or lies inside the source can be fooled by a bind mount. Clearing the old twin also goes by path, so it may not hit the folder that was checked. Overwriting must never remove the user's own data.

Today nesting(outer, inner) opens both paths and climbs from inner through ".." until it meets outer's FileId or reaches the root. At the root of a bind mount, ".." leads to the mount point's parent, not to where the folder really lies on its file system. So a source bind-mounted somewhere inside an old twin can look apart from it. Also, the only way to clear a folder is deltree on a path, and a path can name a different folder by the time the removal runs. I want both the check and the clearing to work on one folder that is already open.

So I am adding nesting(int, int). The path version becomes a thin wrapper around it. When the climb through ".." finds nothing, it asks the mount table through realplace and placenesting whether the two places are the same or one lies inside the other. If either realplace fails, the answer is apart.

Next to it goes emptyfolder(fd, path, left). It removes what the folder holds, keeps the folder itself, and follows the same rules as deltree, with path used only in the texts of left. It opens its own description through openat(".") so the caller's descriptor keeps its place. It passes st_dev and mountid(fd) to emptytree so the removal keeps to that device and mount. The local mountid helper goes away and the file now includes the mounts header, so that helper probably has an fd form there now. The engine's overwrite path then has to open the twin once and hand that descriptor to both calls.

Tests should cover three things. A source bind-mounted inside a twin must give inside, not apart. emptyfolder must leave the folder in place and note in left whatever it cannot remove. The caller's descriptor must still be usable afterwards.